When the window opens on a stored folder that holds very many files, nothing of that folder is read until the form's load step shows it. The user waits on that read after the window has been built, even though the folder to show is known from the moment construction starts. The wanted outcome is for the stored folder to be read while the window is still being made, so the first showing appears sooner. That early result must serve only the first showing of that same folder. Any other showing, and every later refresh, must still read the folder as it is then.

Today `FolderPreview::setFolder` does all its work on the calling thread. It opens the folder through `fs_`, asks for `entryKinds(pause)`, and sorts sub-folders and files in passes that call the pause now and then. It then builds the lineage rows and hands them to `dirs_` and `files_`. A counter, `readings_`, lets a call that paused see that a newer `setFolder` has started, and if so it gives up. The window only creates the preview inside `createParts`, and Form_Load is the first to call `setFolder` with the stored path. A huge folder is therefore read serially after everything else is built.

To read ahead, I first pull the pure reading part out of the member function into a free function, `readFolderForLists`. It takes the file system, the path, the pause, and a `wanted` callback that stands in for the `readings_` check, and returns an optional `FolderReading` holding rows, folderRow, listing and order. Nothing in it touches the models, so it can run on a worker thread. On that thread there is no pause and `wanted` always answers true. `setFolder` uses the same function with a lambda comparing against `readings_`, so the synchronous path behaves as before.

I also considered teaching the models to fill in from a background thread, but a finished value handed over through a `std::future` is simpler. Model updates stay on the GUI thread. `readAhead` starts `std::async` with `launch::async` and records `aheadPath_`. Not every file system can be read concurrently, so I add a virtual `readsOnAnyThread()` to the file system interface that defaults to false. The POSIX one returns true, and elsewhere `readAhead` simply does nothing. The lambda captures `fs_` by reference. The defaulted destructor of `FolderPreview` then waits on the future, because a future from `std::async` blocks in its destructor, so the reading cannot outlive the file system. I note that in a comment, since the member order matters.

Several edge cases need care. The ahead result is consumed only by the first `setFolder`, and only if its path matches. I clear `aheadPath_` with `std::exchange` on every call, so a mismatching first call drops the ahead reading and later calls read afresh. I move the future out of `ahead_` before waiting, so a re-entrant `setFolder` triggered from `pause()` does not find and reuse it. While waiting, if a pause is given, I poll with `wait_for` at 2 ms and call the pause between polls so events still flow. After `get()` I still check `wanted()`, so that a newer call made during the wait wins. A missing folder yields nullopt, and `setFolder` returns false as before.

The window has to change as well. I split `createParts` so that `resolveServices` runs first and fills `services_`. The preview is then created at the top of the constructor and `readAhead` is called with `readOpenPath(settings, programFolder)`, and `createParts` stops creating the preview.

The test should build a temporary tree with folders a and b, call readAhead on one folder, and setFolder on a first folder. It then sleeps so any ahead reading finishes, adds a3 to a, and then refreshes or shows a second folder. The cases to cover are: the first showing takes the ahead result, a different first folder ignores it, a second showing of the same folder sees a3, and a missing folder fails while the later showing still works.